Readings that come back from storage are turned into window readings in two separate ways. The local workspace does it with one row type. The team server path does it with another row type and its own conversion, and the two handle exclusions differently. Each path converts times, missing numbers and units on its own, so they can drift apart, and a field fixed in one place can stay wrong in the other. Readings and their exclusions should come back the same whether they are read from the local workspace or from the team server.

In this file, `toReadings` takes `WorkspaceConnection::Reading` rows and builds a `DmmData` for each one. It returns them in a small `Loaded` struct together with the exclusion reasons. That exclusions vector only grows when a row has a reason, so it is shorter, or empty, when the last readings count. Both `Workspace::load` and the callback in `requestPart` use it. On the team side, `TeamReader::toReadings` works on `WorkspaceReader::Reading`, whose fields are still `QVariant`s. It maps null numbers to NaN and builds the time from milliseconds and an offset itself. `TeamBranch::take` then builds a full-length exclusions vector separately. That is two row types and two converters for what is really the same row.

I want one definition of a stored reading row and one conversion from it. The struct and the function here already do the right thing, so I will move them into a shared place instead of teaching the team path to copy them. The team reader and `TeamBranch` switch to `WorkspaceConnection::Reading`. Decoding a row from a query moves there too, so `readRange` and the team server read columns the same way. `readRange` still substitutes the shared unit and basis when those columns are NULL.

One edge needs care. Team items will now get the shorter exclusions vector instead of one entry per row. I still need to check that `ItemStore::receive` treats a missing trailing entry as "counts", the way `hand` and `partRead` do here. The `copiesEveryField` team test should go through the shared conversion. A test should check that a reading with NaN values, a null time and an exclusion on only a middle row comes back the same from both sources.